morse_bench measures our decoder on material the project did not make, but the only outside keyers it uses are ebook2cw and its own independent keyer. Debian's cw and morse programs, which key through the sound card, are a third kind of outside keyer, and the bench should run the same SNR grid on them as its own table. Two smaller gaps make chasing a single problem slow. The impairment table cannot be narrowed to the impairments I care about, so I want an `--impairment TEXT` option. And `--frames N` is not honoured by those tables, which always use their own counts.

Today main() collects table options into a set and checks them against a fixed tableNames list: --grid, --ebook2cw, --independent, --impairments, --false and --speed. It passes quick, showMisses and peerFilterHz into a morse::bench::Settings, and if any of the independent tables is wanted, it checks that ebook2cw, lame, oggenc and oggdec are installed. The --frames value sets a local frames and framesGiven, but Settings never gets it. The bench-side framesPerCell(settings, normal) only looks at quick, so it returns 2 in quick mode and otherwise the table's own count. The impairment table always runs every impairment it has.

For cw and morse I want a new table name, --cw-morse. It goes into tableNames and into the independentTables condition, and gets its own block in the try sequence after the ebook2cw grid, calling soundCardGrid and then timed() like the others. On the bench side, soundCardFrames keys random frames through keyThroughSoundCard with a SoundCardStyle. The grid's columns are probably not plain speeds but keyer styles, so the table printer is generalised from speeds to string column labels (printColumns). That is the reason the bench's printGrid is reworked, and not a second, speed-only copy of it. The programsThere check still only names ebook2cw, lame, oggenc and oggdec. Whether cw and morse missing is reported cleanly depends on soundCardFrames throwing std::runtime_error, which the try block presumably catches. I should look at that before relying on it.

The impairment filter is a string field on Settings. The Settings comment says the table keeps "only the impairments whose names hold it", so an empty string keeps everything. The option takes the next argument only when i + 1 < argc, which matches how --wpm and --peer-filter are parsed. Giving --impairment should also select the impairment table. Otherwise, with no table option, every table runs, and the user gets a full run when they asked for one impairment. So the parser inserts "--impairments" into tables itself. A dangling --impairment with no value falls through to whatever the loop does with unknown arguments, which I should check still prints the usage.

For frames, I copy the count into settings.framesPerCell only when framesGiven is set, and use 0 otherwise. framesPerCell then returns the override when it is above zero, ahead of the quick rule. An explicit --frames beats --quick, which seems right, because the user asked for that exact number. A zero or negative --frames falls back to the quick count or the table's own count instead of running empty cells.

The comment at the top of the file and the usage string both need --cw-morse and --impairment TEXT. The usage wraps onto one more line to stay narrow. The Settings comment on peer only gets realigned. The Material header comment mentions cw and morse now.

To test this, I would check that --impairment alone runs only the impairment table, with rows filtered by substring. --frames 3 should give three frames per cell, even together with --quick. --cw-morse should run only the sound-card grid, after the install check passes. The speed-columned grids should print the same tables as before, now through printColumns.